Today the main window can only send itself to the tray when its close box is clicked. The Help and About menu commands do nothing, and neither does a click on the copyright picture. A second start of the program cannot pass its request to the first one. The program also does not end properly when Windows shuts down or the user logs off. Each of these events should reach the code that owns the program, so it can decide what happens.

Right now MainWindow reports two things outward: controller commands and the Exit handler. WM_CLOSE always calls MinimiseToTray. IDM_HELP_HELP and IDM_HELP_ABOUT fall into the empty branch with IDM_OPTIONS. The hidden IDC_CHANGEMODEHID box's EN_CHANGE notifications are filtered out, because only BN_CLICKED and accelerators count as commands. No end-of-session message is handled at all. The composition root is taking over start-up, hand-off and shutdown as ports, so the window needs hooks it can call without knowing about the about box, the help window or the instance guard.

I'll follow the existing SetExitHandler pattern and add std::function setters for close, end-session, hand-off text, help, about and copyright, each stored as a member. I'm not making MainController responsible for these, because they belong to the app shell. If no close handler is set, the close box still sends the window to the tray, so behaviour is kept when nothing is wired. ClearHandOffBox lets the receiver empty the box. Its change handler then fires with an empty string, and the receiver must ignore that. WM_QUERYENDSESSION returns TRUE without ending anything, because another program may still cancel the shutdown. Only WM_ENDSESSION with a nonzero wParam calls the handler. Tests should pin down the close fallback, the end-session condition, and that EN_CHANGE passes the UTF-8 text along.